The two reset scenarios, ResetDuringRunKeepsItRunning and ResetWithSilentSensorStopsRun, send the "ANALOG-OUT ring" setting and the start press very soon after Boot. The device may not accept them yet, so the RESET path may never be exercised. Both tests should reliably reach the RESET state.

Both scenarios call Boot(), set para1 "ANALOG-OUT ring" to 1 at 0.5 s, the step the comment says shows RESET, then press main 4 at 1.0 s. My guess is that at 0.5 s the system is not ready for the parameter write. If the write is dropped or overwritten, main 4 starts a run without the RESET setting, and the later assertions on stop_flag test the wrong thing. I would rather move the schedule later than hook into the boot sequence, because the rest of the file already relies on fixed At times.

I move the parameter write to 1.0 s and the press to 1.2 s. That leaves a short gap so the setting takes effect before the run starts. Everything after stays as it is: main 23 at 2.0 s, the fault injection at 2.0 s, the check at 4.0 s and RunUntil(6.0). Each test still has to show its own outcome: the run keeps going through reset in the first case, and a silent sensor stops it in the second. I should still check whether other scenarios that write parameters right after Boot need the same shift.